Scoring a message against a large Bayes model is slow because every token lookup walks a node-based hash map and goes through several cache misses. The token table is built once per model reload and only read afterwards. Lookups should be much cheaper for big models, while scoring results and the decoding of model blobs stay exactly as they are.

Today TokenTable is a std::unordered_map from string to TokenLogProbs, using the heterogeneous TextHash and equal_to so spam_log_prob and ham_log_prob can look up a string_view directly. Each lookup hashes the token, then follows a bucket pointer to a separately allocated node and its string. With a large vocabulary those are scattered cache misses on every token of every message. The table is filled only during decode and never changes afterwards, so mutability buys nothing here. I want an open-addressed, read-only structure instead. One packed uint64_t slot array holds 0 for empty, or the upper 32 bits of the hash plus the entry index + 1. Entries sit in a contiguous vector. A probe usually touches one slot and one entry.

Decode still merges spam and ham into an unordered_map, then builds the table from it once. The slot count is a power of two, at least 16 and at least twice the entry count, so linear probing always reaches an empty slot and find terminates. A default-constructed table has no slots, so find must return null in that case. The tag check filters most false candidates before the full string compare. Tests should pin that present tokens return their has_spam/has_ham values, that unknown tokens fall back to the defaults, that an empty model works, and that colliding tags still resolve correctly.